The test fixtures MainRoadTest and MessagingTest each repeat the same block that resets MQTT state, applies short test tunings and wires up an offline buffer. Any drift between the copies makes test behaviour inconsistent. The setup should exist once and be shared by every MQTT-dependent fixture.

Right now both the MainRoadTest and MessagingTest constructors call MQTTUtilis::resetForTesting() and reset the shared MQTTManager. They then build a Tuning with a 3s acknowledgement timeout, a 50ms first retry delay and a 200ms max retry delay. After that they create a PelkCoreDataStack, make an MQTTDataStorageManager from its managedObjectContext, and install it with setOfflineBuffer. The two copies match line for line, so a tuning tweak in one fixture can easily miss the other.

I'll move this into one shared test helper, resetMqttForTest(), declared in a messaging/MqttTestSetup header. It returns the buffer so each fixture can keep assigning buffer_ and still use it afterwards. MainRoadTest passes buffer_.get() into LocationSendingHooks. The helper needs to keep the original order of steps: reset the utilities, reset the manager, apply the tuning, then install the buffer. The header and its implementation must be added to the test build, and other fixtures with the same block probably need a look. A quick check that the retry and timeout tests still pass confirms the tuning values carried over unchanged.